The app test harness can't control cameras. The scan and camera screens now read from the app's camera source, so tests would hit the machine's real cameras. Tests need to script the cameras before a scan screen is built, and to reach the fake cloud function.

The harness already holds a FakeCloudFunction by value, plus the store, the AppDelegate and the QML engine. It exposes the store, the delegate and the records, but not the cloud function. Dependencies now lazily creates a QtCameraBackend in cameraBackend() unless setCameraBackend has put another one in first. makeScanViewModel takes that reference when it builds each scan or camera screen. So the harness has to install a ScriptedCameraBackend up front, before any screen asks for one. Swapping it in later would probably leave earlier CameraServices holding a reference to a destroyed backend.

Ownership passes to Dependencies through the unique_ptr, so the harness keeps only a raw m_camera pointer and hands it out through camera(). I place it before m_engine. The engine is declared last, so it is torn down first, and QML items let go of their view models before the delegate, and probably the backend with it, goes away. The constructor still needs to create the backend, store the pointer and install it. I also expose cloudFunction() so tests can script and inspect calls. A test should check that a scan screen built after scripting is driven by the scripted camera and never by a real device.